The options window cannot be opened from the main window. The collection-properties command and the two setup commands for the collection and the program stay greyed out as "still to come". Users need these commands working so they can edit an open collection's header and change the program's settings, including notation.

Right now ConectarMenus wires Exit, the edition-buttons toggle, WIN_INI, About and the update items. mnu_COLEC_Prop, mnu_setup_Colecc and mnu_setup_App are not connected. They sit in the kMandosPorVenir table, which keeps them disabled. I'll take mnu_COLEC_Prop, mnu_setup_Colecc, mnu_setup_App and cmnu_Edicion_COLEC_Prop out of that table. Then I'll connect mnu_COLEC_Prop to a new mnu_COLEC_Prop_Click and mnu_setup_App to mnu_setup_App_Click. Both handlers go in their own main_options.cpp and call the options window through a std::function that the program sets. That lets the form be tested without building the real dialog. When the function isn't set, both commands do nothing.

I won't give mnu_setup_Colecc a handler of its own. It reuses the properties command but is guarded by Coleccion().AppOcupada, so it does nothing while the program is busy. Whether the context-menu entry cmnu_Edicion_COLEC_Prop still needs connecting elsewhere is something I need to check. The test should move mnu_setup_App into the enabled list and drop the properties items from the still-disabled list. Those items probably follow whether a collection is open, so I won't pin them down in that test.